Today, getting a video out of an album takes two commands: `slidewright make` writes an .swf movie, and `slidewright video` then turns it into an .mp4 or .webm. Users who only want the video have to pick a file name for the intermediate movie and then clean it up. I would like `slidewright make -o SHOW.mp4` (or `.webm`, in any letter case) to produce the video directly, with the same progress bar, messages and exit statuses as the video command. No movie should be left behind. Builds that cannot make videos should say so clearly instead of writing something odd.

Right now `finishRequest` always passes the `-o` value through `movieName`, which adds ".swf" when it is missing. So `make -o One-Step.MP4` quietly writes "One-Step.MP4.swf", and that is surely not what the user meant. `runMake` then builds the album and prints a summary. Nothing in it knows about video. All of the export logic, including the progress bar, the SIGINT/SIGTERM handling and the error-to-exit-status mapping, sits inline in `runVideo`.

I don't want `make` to duplicate that code. I'll move the export into a shared `runExport` in the video command file. On top of it I'll put three small functions, declared in the shared CLI header: `isVideoName`, `canMakeVideos` and `exportVideoFile`. `isVideoName` reuses `videoFormatForName`, so the case-insensitive extension check stays in one place. `canMakeVideos` gives a build without video support something to answer false; the version in the video command file just returns true. `runVideo` then calls `runExport` as well, so both commands behave the same.

In the make command, `finishRequest` will check for a video name before calling `movieName`. It keeps the path in a new `MakeRequest::videoPath` field and leaves `outputPath` unset. If the build can't make videos, it returns a usage error that names the file and points the user to .swf. `runMake` then creates a `media::TempFile` with a ".swf" suffix and points `outputPath` at it. If creating that file fails, it reports the error and exits with a failure status. After the album is made and any skipped-picture warnings are printed, it returns whatever `exportVideoFile` returns. The temp file's destructor should remove the movie on every path, including the early returns. I still need to check that `TempFile` really deletes the file when it goes out of scope and that it honours TMPDIR. In the video case the album summary is replaced by the "Video written" line.

A test should run the same album twice, once to a .swf and once to a mixed-case ".MP4", with TMPDIR pointed at a scratch folder. To support that, the test helper `run` needs an optional tmpdir argument. The test should check that the output contains "Video written:" followed by the given name, that no "One-Step.MP4.swf" appears, and that the temp folder ends up empty. It should also check that the video's frame count matches the movie's and that its fidelity is measured against the separately written .swf.